In production mode the tool can't quietly check whether an open port's socket holds a chip. Today it only runs the full, announced identification, which waits long on an empty socket and reports it as a failure. We want a fast, silent presence check that reports only whether a chip answered.

Today sendSync sends the SYNC frame, and syncAgain retries it up to timing_.maxRepeats before FailSlot reports a silence reason. That fits an operator who ticked a port and expects an answer. A production probe polls sockets that may well be empty, so the normal margin and repeat count make each empty-socket check slow and noisy. I want a probe variant of the SYNC send. It calls sendSync, then re-arms the answer timer with a copy of timing_ whose answerMargin is replaced by timing_.probeAnswer, so the ordinary timings stay untouched. The timeout comes from AnswerTimeout with one byte sent and one expected.

In syncAgain, a slot that is probing and still in SyncSent gets exactly one repeat. A chip that is already synchronised takes the first SYNC as half a command, so a second one is needed. After that I end the probe as unanswered instead of failing the slot. Probes that move past SyncSent fall through to the normal identification path, and endSlot redirects them to endProbe unless the port is gone. A test should check that an empty socket yields SocketProbed with answered false after two SYNCs, without SlotEnded, and that a reply to the second SYNC continues identification.